Each benchmark tool in the project carries its own private copy of the timing code: a warm-up pass, the timed rounds, the median, p90 and best figures, and the line that prints them. The button redraw benchmark and the progress bar redraw benchmark have drifted apart. One passes the round index to the step and the other does not, and their label widths differ. I want every benchmark to time and report through one shared helper. That way their figures are computed the same way and line up in the output, and a fix to the timing reaches them all.

The button benchmark defines, inside an anonymous namespace, a Figures struct with median, p90 and best, and a templated measure(). measure() runs the step 50 times to warm caches and the font engine, then times each round with QElapsedTimer in milliseconds, sorts the times and picks the middle, the 90% position and the front. A print() formats one line with a 46-character label column. The progress bar benchmark has the same logic, but its step takes the round index and its label column is 44 wide. The copies already disagree, and any further benchmark would copy one of them again.

I am moving this into a shared Bench namespace under tools/bench. Both files will include that header and pull in measure and print with using-declarations, so the call sites read the same as before. For the shared signature I take the progress bar form, where the step receives an int, because it is the more general of the two. The button benchmark only needs its four lambdas to take an unused int. A two-overload or SFINAE version that accepts both step forms would be possible, but it adds machinery for a one-parameter difference.

With the helpers gone, the button file no longer needs QElapsedTimer, algorithm or vector, and those includes can go. It keeps cstdio for its closing targets line, and its anonymous namespace stays for alphaPicture(). The progress bar file loses its whole anonymous namespace. The shared print can have only one label width, so one of the two tools will change its column alignment. I still need to check that the longest button label, "style 10, 61 x 23, 32 x 32 alpha picture, hot", fits the chosen width. The shared header also has to be reachable on the include path of every benchmark target, and any other benchmark with its own copy should probably move over as well.

There is nothing to unit-test beyond the build. Both benchmarks must compile and link against the shared header. Each should still print one line per case with median, p90 and best in milliseconds. The warm-up count and the p90 index should match the old copies, so the numbers stay comparable with earlier runs.